The title menu's lights look wrong. Each one is a square that follows the camera, but it is too small to reliably cover the view as it moves. Its flickering tint is also likely too strong, so the scene behind it looks washed out. Both lights should be much larger squares centred on the view, and each should draw with only a fixed share of its flicker's brightness.

Separately, Esc now pauses and resumes a chapter. On the title menu, Esc should do nothing: no screen change, no state switch, and the window must not close.

Today `tint_light` gives each menu light the colour from its `flicker.alpha()` at full strength. The menu test only pins `light1->half_width` at 2500 and expects each light's alpha to equal its flicker's alpha exactly, within 16–64 for the first light and 38–70 for the second. I want each light to be a 10000-unit square, half-extents of 5000 on both axes, centred on the view position that `tint_light` already copies into the transform. Its alpha should be the flicker alpha multiplied by one shared constant and cast to a byte. A single constant used by both the code and the test keeps them in step. That is better than hard-coding a reduced alpha range in the flicker generators, which would change their behaviour everywhere else.

For the size, checking only `half_width` is weak. I'll loop over both lights and check `half_width` and `half_height`. I'll also check the absolute x and y of the first vertex in `quad.buffer`. That proves the geometry really was built at 5000 and not just the fields. Using absolute values keeps the test independent of which corner comes first.

For the colours, the test must compute the expected alpha the same way the code does: a float multiply, then a `uint8_t` cast. That way truncation gives the same result on both sides. The range checks become the old bounds multiplied by the share and cast the same way. Because the scaling is monotonic, an unscaled alpha inside 16–64 still gives a scaled alpha inside the cast bounds, so those checks stay valid. The red, green and blue checks don't change.

Esc is the other part. The chapter state is gaining an `on_key` that toggles pause on `k_key_esc`, and a lost window focus pauses the game. The menu shares the same key path, so I want a test that Esc on the menu has no effect. I'll extend the existing "click beside the cards and typing" test: record `menu->ui.current`, send Esc through `on_key`, tick once, and then expect the same screen, `switch_requested` still 0 and the window still open. Checking that the window stays open matters, because Esc closing the app would be an easy default to fall into. I'll rename the test so its name says that Esc is covered too.